The host API has no way for a mission script to ask what the local player currently has targeted. Scripts can read any unit's target, but not the user's own. That target should be readable: 0 when there is no player or no target, and 0 once the target is gone. Reading it must not record anything in the event log.

The API already has GetTarget(h) for an arbitrary handle. I'm adding a parameterless GetUserTarget(), declared next to it with a comment saying it returns 0 when nothing is targeted. It returns the target of the local player's own object. It does not read some global "last targeted" value, so another unit's target never leaks into it. Keeping it parameterless matches how scripts think about "the user", and callers don't need to look up the player handle first.

The edge cases are: no player set, where it returns 0; another unit on the same team targeting something, which must not count; and the target being killed, which should then read as 0. A scenario test pins all three. This event-log test covers the other requirement. GetUserTarget is a pure query, so it joins the list of calls that must leave the log empty. If the implementation logged anything, this test would catch it.